The fuzzing harness keeps its journal folder under /tmp. Because the recovery path flushes that folder, every run does real disk I/O, which slows fuzzing and wears the disk. The folder should live in memory where the system offers writable shared memory, and fall back to /tmp otherwise.

Right now folder() builds a function-static path of "/tmp/szfuzz-journal-" plus the process id, so every fuzz iteration's journal writes and flushes go to whatever backs /tmp. That is often a real disk, and the recovery step flushes the folder, so each input pays for syncing to storage. On Linux, /dev/shm is a tmpfs, where a flush is nearly free. I would rather pick the base at runtime than hardcode /dev/shm, because it is absent or not writable on some systems and in some containers. So I check it with QFileInfo::isWritable, use /dev/shm when that passes and /tmp when it does not, and keep the per-pid suffix so parallel fuzz workers stay apart.

The choice is made once, inside the static initializer, so one process never switches bases partway through. QFileInfo needs its header. I still need to look at any cleanup code to confirm it uses folder() rather than a literal /tmp path. A test should check that the path starts with /dev/shm when that directory is writable, starts with /tmp when it is not, and ends with the pid.